The Yahoo geocoder test that should prove two attempts "when there is no answer" only checks the case where the server returns HTTP 500. A real no-answer case, where the server stalls until the client times out, is never exercised. We want the test to cover both outcomes. Each should end with the right lookup source: HTTP error for the 500, no answer for the time-out. Each should send exactly two requests, and each error text should hide the app id behind "appid=***". The retry and the masking matter most when the network fails, not only when the server answers badly.

Today the test builds its lookup with the `lookup(db, f)` helper on the regular client. It sets the double to fail with `Failure::Http500`, runs `ls::YahooGeocode()` on "東京都", and checks for `LookupSource::HttpError`, two requests to "/geocode/V1/geoCoder", and a masked app id. A time-out goes through a different path, a transport failure reported as `LookupSource::NoAnswer`. That path is where retry and masking are easiest to get wrong. libcurl's error text probably carries the URL, and the URL carries the app id.

I'll turn the test into a table with two rows: an HTTP error and a time-out. The regular client would wait too long on a stalled double, so I'll build an impatient client with `HttpLimits.totalTimeoutMs = 300` and have the double stall for 1500 ms. The time-out row uses that client and the HTTP-error row uses `http_`. This mirrors how the web-request test already handles time-outs. Because the client differs per row, I'll construct `CachedLookup` directly with the double's hosts and `kAppId` instead of going through the helper.

The double's request count keeps growing across rows, so the test keeps a running total and adds two per case rather than comparing against a fixed 2. For each row it checks the source, the running count, that `kAppId` is absent from the error, and that "appid=***" is present. If the time-out row fails the masking check, the lookup code also needs a look: the masking has to cover transport error text, not just HTTP responses.